Turning on "run as administrator" is unreliable. When elevation uses a different administrator account, the elevated copy cannot open the single-instance guard the first copy created, so it quits and nothing keeps running. A second start of the program asks for elevation before it notices that a copy is already running. While the elevation prompt is up, the mouse-wheel hook stays installed on a thread that is blocked. If the relaunch fails with an unfamiliar error, the program ends without any message. The handover should work for any account, and every failure should be reported to the user.

Today RunProgram reads the admin flag and calls HandOverToElevatedCopy(adminFlag) before it touches the guard. An unelevated copy that needs rights therefore relaunches, and may ask the user, even when another copy already holds the mutex. Only after that does it call TakeRunningGuard, with a wait of HandOverWait when the flag is 1 and the process is elevated, and 0 otherwise. The elevated copy waits because the copy that handed over from its menu still holds the guard until it ends. That design has a real hole. If the elevated copy runs as another account, CreateMutexW fails with ERROR_ACCESS_DENIED, TakeRunningGuard returns false, and the new copy exits straight away. The old copy is already on its way out, so the user is left with nothing.

My fix changes the order. The guard is taken first with no wait, so a second start ends before it prompts or shows anything. When a handover is needed, the copy releases the guard before it calls RelaunchElevated. The elevated copy then finds the name free whatever account it runs as, and the five-second wait is no longer needed. The alternative would be to loosen the mutex's security so that other accounts can open it. Releasing the guard first is simpler and does not touch permissions. I am putting the handover in this file as HandOverToElevatedCopy, next to the guard, and dropping the old helper in the relaunch code.

While ShellExecuteEx or the error box is up, this thread cannot service the wheel hook. So the handover first remembers whether WheelHookHandle was set, then removes the hook and updates the hook state. After Ignore, the copy tries to take the guard back. If another copy started in the meantime, this one ends. Otherwise it reinstalls the hook, but only if there was one before. At startup there is no hook yet, so I still need to check that UpdateHookState is harmless before the main window exists.

Other code has to change with this. ToggleRunAsAdmin now returns whether the stored flag asks for rights this copy lacks, and the caller runs the handover. The tray-icon removal and PostQuitMessage it used to do move to that caller, which still needs a look. DescribeRelaunchError now falls back to FormatMessageW, trimmed of trailing whitespace, or to "Error" plus the number, so the box always appears. An elevated copy running as another account would also read and write the wrong user's autostart keys. Autostart therefore opens that user's keys under HKEY_USERS, with ChooseAutostartUser called at startup; the new SessionLibrary global probably supports that.

Tests should pin down the following. TakeRunningGuard returns false when another copy holds the mutex. The guard is free at the moment StartElevatedCopy is called, which a stub can check. After Ignore the guard is taken back, and the hook is restored only if it was installed before. Ignore ends the program when the guard has been taken in the meantime. For an unlisted error code, DescribeRelaunchError returns non-empty text with no trailing whitespace.